After the grid loads new results (a new table is set, the table resets, the connection is made, or a bulk update ends), the focus goes to whatever view row holds the table's cursor. A load puts that cursor on the table's own first row. With a sort or a filter active, that row can sit anywhere in the view, so the user ends up focused on some row in the middle, scrolled away from the top. After a load, the view should show its top with the focus on its first data row. Refreshes that are not loads should keep following the previously focused row.

Right now `yenile` rebuilds the mapping and resets the model. It then picks the row to focus from `modelSatiriOf(tablo->cursor())`, and if that gives nothing, from the row focused before. That rule fits a refresh that only reorders or refilters, because the focused row should keep the focus wherever the new order puts it. After a load it goes wrong. The table's cursor sits on the table's own first row, and that row is mapped through the current sort and filter to some arbitrary position. `yenile` itself cannot tell a load from a reorder.

I'll give `yenile` a `yukleme` flag, defaulting to false in the header so the existing non-load callers (sorting, filtering) keep their behaviour without edits. The load entry points pass true: the Reset change in `degisiklik`, `setTablo`, `baglantiyiKur`, and the end of `guncellemeyiBitir`. The last one is debatable, but a bulk update is probably a load, and its comment says the end of the update reads the table once. On a load I walk the model rows and pick the first one whose `girdi(i).tur` is `Tur::Veri`. That skips group or summary entries that can come before the data. Then I call `gorunum->scrollToTop()` so the top is in view and not just focused. If no data row exists, `hedef` stays -1 and no focus is set, which handles an empty or fully filtered result.

The column choice keeps using the previous focus column, or falls back when it is hidden, so that logic stays as it is. A test should load data under an active sort that moves the table's first row down, then check that the focused index is view row zero (or the first data row after group headers) and that the view is scrolled to the top. A second test should confirm that re-sorting without a load still follows the previously focused record.